The world-file tests barely protect the record format. The layout test pokes three bytes at hand-computed offsets and checks the total size. A field that is written or read into its neighbour's place, or dropped entirely, goes unnoticed unless it happens to be one of those three. The refused-file test keeps its own private list of corrupt files built from magic offsets. It can only describe files that must be refused, never borderline ones that should load.

Every field needs to survive a save and load under its own name. Broken-file cases should come from one shared place, covering both files that must be refused and files that should load whole.

Right now `LayoutPlacesFieldsAtTheirFileOffsets` zeroes a `TWorld` and sets three fields: a room exit target, a fixture item's AltName length, and an inventory name length. It then reads those bytes back at offsets like `280 + 35 * 1562 + 1293 + 207 + 31` and checks `sizeof w` against 56512. That pins three points and the total size. A swap of two adjacent flags, a misplaced meter, or a reader that skips a field would all pass. The offsets are also arithmetic nobody can check by eye.

I want a test that goes through the real `WriteWorld`/`ReadWorld` path and compares every field by name. I'll build a flat list of (name, text value) pairs covering the whole record: CurrentRoom, the padding bytes, the six float meters, the four flags, inventory items, and each room's flags, exits, items and fixtures with their own items.

The list needs a source record in which every field differs from its neighbour. Otherwise a field shifted one slot over would look correct. A running counter does this. Bytes come from `++n % 200 + 40`, which keeps them above every room number. Targets are `++n % (kRoomCount + 1)`, so they stay valid. Names get their whole buffer filled with a letter, then a short text, then a length cycling from zero up to capacity, so the bytes behind a name's length are non-zero too.

This record still has to be one the reader accepts, so I'll assert `CheckWorldRecord(w)` is empty when it is built. The test itself first asserts that neighbouring values differ, and reports both names if not. It then checks the file size equals `kWorldSize`, zeroes the world, reads the file back, closes it, and compares field by field. A failure then names the exact field.

I prefer this over extending the offset pokes. Offsets only restate the layout, while a named round trip tests what matters: every field comes back where it belongs. Floats are compared as text, which is fine because the values are exact quarter steps.

The refused-file table has the same magic offsets and lives only in this test. I'm moving it to a shared support header, `broken_records.h`, that builds the cases from a good record's bytes. Other readers can probably use it too, though that needs a look. Each case carries its file bytes directly rather than a generator, plus a code, where 0 means the file should load.

That changes what the loop checks. On success it closes the world file, expects a code of 0, and expects the world to equal the first `kWorldSize` bytes of the file. On `IoError` it expects the case's code, a report naming `bad.sav`, and the world unchanged from the patterned world. Because of that split, the check that the world is untouched can only apply in the catch branch. The check that the file is no longer open stays common to both branches.

The includes grow accordingly: `algorithm`, `sstream`, `type_traits`, `vector` and the new header. The support header has to define `FileCase` and `BrokenFiles` with `name`, `file` and `code`. It should keep the old refusal cases: empty and short files, room 0 and 37, bad targets, over-capacity names, a key length of 255, and a NaN health.